When a page's browse button opens the folder chooser, the chooser ignores the folder already typed in the field next to it. The user has to navigate from scratch every time, even when changing one level of an existing path. The chooser should open at the folder the field names. If that folder does not exist yet, it should open at the nearest existing folder above it. If the text is not an absolute path, it should open at the home folder. The folder the chooser returns, or nothing when the user cancels, should stay as it is.

BrowseForFolder opens a QFileDialog and returns the picked folder, or std::nullopt when the chooser is rejected. An existing test pins this down. From the caller's side it only gets the parent window, a title and the BIF flags, so nothing tells it where to start. I need to look at how it finds the text of the field it serves. The test dialog's field is control 10, and the chooser is opened from the button wired to m_onAdd. I have to settle how the chooser finds its field, probably through the parent dialog, and check that this fits the real pages too.

For the start folder, I want to use the field text when it is an absolute path that exists. Otherwise I strip trailing parts until what is left exists. That handles a path that is missing more than one level, such as kept/missing/more, which should open at kept. A relative name like "relative" should not resolve against the process working directory, because that would be arbitrary. It falls back to QDir::homePath. An empty field probably falls back to home as well.

The test builds a real tree with QTemporaryDir: root/kept/deeper. It runs three cases:
- the existing folder, which should open at kept;
- a folder missing two levels below it, which should also open at kept;
- a relative name, which should open at home.

Each case checks directory().absolutePath() on the chooser. The chooser is modal inside the modal dialog, so the check needs a nested Later: it inspects and rejects the chooser, and the outer callback then cancels the dialog.